Two test files each carry their own copy of a helper that makes a listener with a full accept queue. One copy takes a host and port, the other picks a loopback port and reports it. The copies are drifting apart. I want one shared helper that both tests use and that supports both uses.

Right now the stack end-to-end test defines a BlackHole that binds a given host and port with SO_REUSEADDR and exposes ok(). The instance-lock test defines another BlackHole that binds an ephemeral loopback port, reads it back through getsockname and exposes port(), but never checks whether bind or listen succeeded. Both fill the queue by listening with a backlog of 0 and then issuing eight non-blocking connects. I'll move one class into the support ports header next to closed_port, with host defaulting to "127.0.0.1" and port defaulting to 0, and give it both ok() and port().

In the merged constructor, ok_ covers bind, listen and getsockname. The fillers are only created when ok_ is true, so the ephemeral case gains the failure check it lacked. The header now needs cstdint and vector. Both tests include the shared header and drop their local classes. The existing tests should still pass. For the fixed-port case, port() has to report the same port that was requested.